Today the screenshot tool can only render the editor as a whole, so there is no way to look at each widget of the package and of the editor on its own, with sample data, in one image. That makes widget-level visual review and regressions hard to spot. I want `editorshot --gallery -o FILE.png` to write a single PNG that shows one of each widget in a cell of its own. I also want a test confirming the image comes out at the expected size with a widget visible in every cell.

The editor test file already exercises the editor under threads and checks pixels against a fresh session, but nothing covers a gallery of individual widgets. The screenshot tool builds an EditorSession at a scale and writes the whole window, optionally cropped. A gallery is a different picture: a grid of cells, each with a well holding one widget. So I am putting the rendering in a shared gallery module that exposes `editorshot::writeGallery(path)` returning a status. That lets the command-line tool and the test call the same code, instead of the test building its own grid or shelling out to the tool. In the tool, `--gallery` only needs `-o`. It returns early, before any session is created, and reports a failure with the path and the status message.

For the test, I write the gallery to `::testing::TempDir()`, read the bytes back with fopen/fgetc and decode them with `fw::decodePNG`. The image must be 1200 by 680. The layout is six cells per row, each 200 wide and 170 tall. I take the well colour from pixel (10,10), a corner of the first well. Then for each of the 20 cells I scan a 184 by 130 region starting 8 pixels in, looking for any pixel that differs from the well colour.

One edge case: the box widget draws nothing inside its well because its mask is empty. So the test expects exactly 19 cells showing something, not 20. That count also catches a cell that goes blank and a widget that starts drawing into the box's cell. Afterwards I delete the temporary file. The test needs `<cstdio>`, the PNG decoder header and the gallery header.